A project saved in a host only keeps the device parameter as a number, so it can reopen on the wrong MIDI output once devices are added or reordered. The plugin should save the chosen device by name with the parameters and find it again on load. Opening the menu or pressing Refresh should pick up newly connected devices. The menu should name the open port, or say "No MIDI output" when none is open.

Today the effect keeps its parameters in the `parameterValues` atomics, and parameter 0 is only a device number. When that number points at no entry, the window's menu just keeps its old selection, which misleads. A host that saves parameters alone cannot tell devices apart once their order changes. So I want to override `getChunk` and `setChunk` to save the parameter values together with the chosen device's name, using the format from the state-data header. The bytes handed to the host live in a member `chunk` array of `kMaxStateSize` and stay valid until the next `getChunk`. On `setChunk` I must reject sizes beyond that limit and badly formed data, and cope with a name that no longer matches any device by closing the port.

A public `recountDevices` lets the editor recount when the menu opens or Refresh is pressed. If the chosen device now has a different number, `showDeviceNumber` moves parameter 0 to it as a display change, without choosing it again. Once a port opens, `sendAllGains` sends the gains to it, with `sendGain` taking an `always` flag. I am dropping `changeLock`, so how changes reach MIDI in order still needs a look in the source. Tests should pin down that setting 2.7 shows index 2 and "Port C", and that setting 9.0 shows index -1 and "No MIDI output" after settling and an edit-idle.